The printing sources and their tests don't follow the project's formatting style. Tiny one-statement functions take four lines each. Switch cases put the label and the return on separate lines. Include and using lists are out of order, and some lines run past the column limit. Bring these files in line with the style so that formatting noise stops cluttering real reviews. Behaviour must not change.

In PrintRecorder, paintEngine() only returns engine_.get(), yet it takes a full braced body over four lines. metric() maps each PaintDeviceMetric to a value: width and height from size_, millimetres computed from dpi_ with 25.4, INT_MAX for colours, 32 for depth, dpi_ for all four DPI cases, 1 or devicePixelRatioFScale() for the pixel ratio, and 0 by default. Each case label sits on its own line above its return. The style we want allows short functions on one line and short case labels with their statement on the same line. So paintEngine collapses to one line. Each case in metric keeps its return next to its label, and the four DPI labels stay stacked and fall through to the one return dpi_.

This is purely mechanical. I should apply the formatter across the whole printing area, not hand-edit one file, so that the neighbouring sources and tests change together. That covers blockOf, PrinterTarget, TextChannel::writeLine, sorted includes and using declarations, and wrapped long test lines. No logic or value changes. The existing recorder and printing tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.